The AVX2 kernel that windows every other value (WindowEveryOtherValueAvx2) seems to read past the end of its input. Its eight-element steps load sixteen values and coefficients, including a last odd one it never uses. A packed frame of count elements only needs 2·count − 1 values. Callers whose arrays end there could hit an out-of-bounds read. The kernel must stay within that bound, and the test must catch any read beyond it.

The vector loop in WindowEveryOtherValueAvx2 runs while m + 8 <= count. Each step loads sixteen int16 values and sixteen floats starting at 2m. When m + 8 equals count, the sixteenth is index 2·count − 1, the unused odd element just past the last value the kernel needs. I am changing the loop condition to m + 8 < count, so the final group of eight goes through the scalar tail. That keeps the loads full width with no masking. Masked loads would also work but would add cost to the main path for one group. The test currently allocates 2·count + 8 values and window coefficients. That padding hides exactly this over-read, so the sanitizer never fires.

In PackedElementsOfOneParityAreTheFramesOwn I size both arrays to Offset() + max(2·count − 1, 0). The clamp handles count zero. The old expected values came from windowing the whole 2·count-element frame, which would now read too far. Instead I build each expected element by calling WindowRealValuesPlain on one value at 2m. The sentinel slot at count should stay {7, 7} in both outputs. The test runs over several counts through GetParam, which should include multiples of eight where the boundary matters. It is worth checking that list and probably checking other callers that assume the extra padding.